When rows or columns are inserted or deleted in a sheet, the protected sheet's editable ranges keep their old coordinates. They end up pointing at the wrong cells or at cells that are gone. They should shift with the edit, and any range wiped out by it should be dropped along with its name.

Today sheet_protection_t keeps its editable ranges as named pairs in ranges_ and counts names in names_ through count_name__. The only way to change them is to add, delete by index, or read them. Code that inserts or deletes cells has nothing on the protection object for moving each range, and nothing for dropping a range that no longer exists. Deleting by index while iterating would be awkward, and it would also mean the caller knows the storage layout.

So I'll give the protection object one pass that takes a callback. The callback adjusts the editable_range_t in place and returns false when the range should vanish. Inside I use std::erase_if over ranges_, and for each erased entry I decrement the name count, so names_ stays consistent and the name can be reused. Taking a std::function keeps the protection type free of any knowledge about shifting rules; the callers that do the sheet edits still need to be wired up. Tests should cover a shifted range, a removed range whose name can then be added again, and ranges that are kept staying in their original order.